When an archiver run fails (for example WinRAR packing or unpacking a site), all we learn is that it started and its exit code. What the program printed to its standard error is lost, so the message shown to the user can't say what actually went wrong. Callers need a way to get back a program's standard error along with its exit code. Separately, code that opens something with the desktop handler needs to know whether that worked. Existing callers of the fire-and-forget open, which ignores failures, must keep working unchanged.

Today SpawnAndWait calls Spawn, which hands posix_spawnp a null file-actions pointer. The child therefore inherits our standard error and we keep nothing of it. The result carries started, exitCode and, on a spawn failure, an error text built from the errno. I want an optional captureErrors flag so that a caller like ShellAndWait, and through it the archiver wrappers, can read the program's own complaint. ProcessResult needs an errorOutput string for that, so its declaration has to change too.

The obvious way to capture output is a pipe, but we block in WaitFor until the child ends. A chatty child could fill the pipe buffer and stall, and then neither side finishes. A nameless temporary file from std::tmpfile avoids that, because writes never block and I read it only after the child exits. So Spawn takes an optional posix_spawn_file_actions_t pointer, defaulted to null so the other caller, SpawnDetached, is untouched. When capturing, I dup2 the temp file's descriptor onto fd 2. I destroy the actions right after spawning. On a spawn error I close the file before returning. If tmpfile itself fails, errors is null and the run simply proceeds uncaptured instead of failing.

After the wait I rewind the file and read it in 4096-byte chunks. I stop once errorOutput has reached 1<<16 bytes, so a runaway child can't make us hold a huge string. The check happens before each read, so the result can overshoot by at most one chunk, which is fine. Then I close the file, which also removes it.

For opening with the desktop handler, I split out TryOpenWithDesktop, which returns true when the injected opener runs or xdg-open spawns, and false on failure or an exception. OpenWithDesktop keeps its old silent behaviour by calling it and ignoring the result. Tests should pin down three things. A program writing to stderr gets its text back in errorOutput with the right exit code. Without the flag nothing is captured. A program that cannot be started still reports its error and leaves no descriptor open. Tests could also check that output past 64 KiB is cut off around that bound, and that TryOpenWithDesktop reports false when the opener throws.